The kill-mid-save test kills the helper after a random delay counted from spawn. Much of that delay can go to process start-up, so many kills land before any save begins and the test checks little. The kill window should start when the helper is actually saving, so that every kill can interrupt a real save.

Right now KilledMidSaveLeavesTheOldOrTheNewFile spawns the helper with posix_spawn, sleeps a random 0–40000 µs, then sends SIGKILL. The clock starts at spawn. Exec, dynamic loading and the helper's setup before its save loop all eat into that window, so kills often hit a process that has not yet called DataFile::saveDataFile. Those iterations prove nothing about atomic saves, and how many there are depends on machine load.

My plan is to give the helper a start signal. It writes "ready" to stdout and flushes just before it enters the loop. In the test I make a pipe per iteration and dup2 its write end onto the child's STDOUT_FILENO through posix_spawn file actions. I close the parent's copy of the write end, so that if the helper dies early the read sees EOF and the assert fails with "the helper did not start" instead of hanging. Only then does the random delay start. That delay now measures save time alone, so I narrow it to 0–20000 µs to keep kills inside the save loop. The existing checks on seen[] stay the same.